When an ini file contains more than one [faults] section, for example because extra fault entries were appended to the end of an existing file, only the first section's faults are loaded and the rest are silently ignored. Every [faults] section should contribute its faults.

Right now ConfigFromIni calls ini.Find("faults"). That returns a single section, and per the header it is the first section with that name. Fault entries in any later [faults] block never get parsed. The [nwsim] knobs have the same problem, since Get also goes through Find, and that part is being fixed in IniFile::Get so that the last matching key across same-named sections wins. Faults work differently. They are a list, not an override, so "last wins" is the wrong model for them. I want all of them.

I'll loop over ini.Sections() and keep every section whose name matches "faults" case-insensitively using EqualsNoCase, which is how Get compares names. Then each entry is parsed as before. Find stays as it is for callers that really want only the first section. A test should append a second [faults] block, with different casing, and check that faults from both blocks are present. It should also check that a file with no faults section still yields none.